The Garsk cursor code hardcodes the VGA input status 1 port address (0x3DA) as its own local macro. Every driver that waits for retrace should use the one shared definition of that standard VGA register, so the address lives in one place and stays consistent.

Right now garskWaitRetrace spins on inb(GARSK_INPUT_STATUS) until GARSK_RETRACE (0x80) is set, and GARSK_INPUT_STATUS is a private #define of 0x3DA. That port is the standard VGA input status 1 register, not anything specific to this board. A project-wide constant already exists for it, hw::vga::kInputStatus1, so I will read from that and delete the local macro. Before I do, I still need to check that it really holds 0x3DA, the colour address, and not the mono 0x3BA.

The retrace bit is a different case. The mask 0x80 is how this board reports retrace, and it may differ from the bit other code tests. So I keep GARSK_RETRACE local and add a comment saying it is this board's bit in input status 1. That stops anyone from "unifying" it later by mistake. The wait loop itself does not change.

The header that declares hw::vga must be included here, or the build fails. I should also search for any other uses of GARSK_INPUT_STATUS. A build plus a retrace-wait smoke test covers it.